When a record's photo is shown in the entry form, its file size and pixel dimensions are read inline in the form. The same measurement probably also happens elsewhere. The form should use one shared photo measurement so size and dimension judgements stay consistent everywhere photos are checked.

In listvievx_click, once a photo path is loaded, the form takes the byte count from QFileInfo(loaded).size() and the pixel size from QImageReader(loaded).size(). QImageReader reads only the header and does not decode the picture. If the picture is unreadable, pixels is invalid, the dimensions detail is skipped, and only the file size is judged. This logic lives inline here. Other photo checks in the queue code probably need the same two facts, and duplicating it invites drift, for example one place decoding the full image or handling unreadable files differently.

I plan to call a shared queue::MeasurePhoto that returns a PhotoFacts holding bytes and pixels, and keep the rest of the flow as it is. It uses the same pixels.isValid() check, the same f14 detail via queue::DimensionText, and the same size judgement afterwards. MeasurePhoto has to keep two behaviours: it reads only the header, and it returns an invalid size for unreadable files. A test should pin down correct bytes and pixels for a valid image, and an invalid pixel size with the correct byte count for a corrupt file.